The note on the stars-in-back-buffer flag gets the star colours wrong. It says 16-bit stars have hardly any green and come out red and purple, and that the main program's are just tinted blue. The note should give the colours each program actually shows.

The second program writes a star's brightness b into every byte of its pixel, so at 16 bits the pixel is b<<8|b. In 5-6-5, red is the top five bits of the high byte and blue the low five bits of the low byte, as the note already says. Green, though, is the low three bits of the high byte joined to the top three of the low byte, so it is not "hardly any". At the dimmest brightness, 120, green is nearly zero while red and blue are mid to high, which gives purple. Brighter stars land on scattered hues. The main program draws (b, b, 255 - b), which is bluish for far stars and yellowish for near ones, not simply blue.

Only the comment changes. The flag's value stays kDirectDrawProgram. The new frontend test builds its expected colour set from exactly these formulas, using Surface::UnmapRgb for 565, so the note and the test should agree.